`tessa --history` should let me name the folder to read with `--home=<folder>`, just as other commands already accept it. It should work in place of setting TESSA_HOME and give the same output. An empty `--home=` should still be refused.

Today the history test finds the application folder through TESSA_HOME in the environment, plus the working directory that runOnce is given. The command-line tests show `--home` already names the application directory elsewhere, and `--home=` is refused with "--home needs a folder". The parser probably rejects `--home` next to `--history`, or drops it, so history listings can only be aimed at a folder through the environment. I want `--history --home=/h` to parse as Action::History with home set to "/h". I want the empty form still refused alongside `--status` with the same message. I will check the parser and the history path so that the named folder replaces TESSA_HOME rather than merging with it.

The history test should run from a separate temporary directory and pass `--home` pointing at the populated folder. It must expect status 0 and output identical to the earlier `--json` run. The file-list check that follows confirms that nothing in the folder gets written.